The script commands that build and browse the in-game database do not work. Creating a database from a script, adding chapters, sub-chapters and cards, selecting a card, and stepping to the next or previous card all answer as if no database existed. This happens even though the core holds one. Scripts that fill the encyclopaedia, and pages that show its chapters, sub-chapter links and card texts, therefore get nothing back. These operations should reach the real database when the game is present. They should still answer as for a missing database when it is not.

Today the game-side implementation of the parts interface exposes only the database's lifecycle: NewDataBase, DeleteDataBase and DestroyDataBase. The script commands for database content are stubs that return -1: CreateDatabase, AddChapter, AddSubChapter, AddCard, SetCard, GetNextCard and GetPrevCard. The script side cannot call CDataBase directly, because the database is the game's type and is reached only through the parts interface declared in core/GameParts.h. So the gap is on this side. The override class needs one method per database operation the script and page code need, each forwarding to CDataBase.

Most of these are one-line forwards: Create, AddChapter, AddSubChapter, SetCurCardByHandle, GetNextCardByHandle and GetPrevCardByHandle. AddCard is different, because CDataBase::AddCard takes a CDataBaseCard. Passing that type across the interface would drag the game's type into the core. I'd rather take plain fields and build the entry here. I set m_flag to 1, which the header comment describes as flagging the card as a link. A null picture becomes an empty file name, so the std::string assignment never receives a null pointer.

For the documents I also need chapter and sub-chapter selection and card texts. SetCurChapter selects by index and gets back a handle, where -1 means missing. Only then do I build the sub-chapter link text, copy it out through CLinkText::get, and report GetCurSubChapterHandle. The header says that handle is 0 when there is none. SetCurSubChapter fails if either the selection or BuildCardLinkText fails; it builds the text against GetCurChapterHandle rather than the chapter passed in. GetCardTexts returns false for an unknown handle. Otherwise it resolves each text id through CDataBase::Text and copies the picture name. Strings are returned as std::string, so nothing points into the database's own storage, and the interface header needs to include <string>.

On the script side, a DataBase() helper returns null when there is no core, no game parts, or no database. In that case every command but DestroyDatabase keeps answering -1. Tests should check two things. First, that -1 comes back with no game present. Second, that a script which adds a chapter, a sub-chapter and two cards can step between those cards with next and previous, and get the right texts for each. A failed chapter lookup should return false without touching links.